Extracting files from an image through 7-Zip goes wrong in a few ways. The log reading treats any line that merely contains ERROR or WARNING, such as a file named ERRORS.TXT or WARNING.LOG, as a report of failure. It also counts 7-Zip warnings, such as "There are data after the end of archive", as errors even when the run ends with "Everything is Ok". Separately, extracting into the folder that holds the image can overwrite the image itself when a file inside has the same name. Warnings should be reported apart from errors, and the image must never be replaced.

Today `ArchiveToolLog::Feed` looks for the regex `\b(ERRORS?|WARNINGS?)\b` anywhere in a line whenever the line mentions an error word. It then takes the text after the next colon as a reason. A listing entry like "- ERRORS.TXT" or a listing row ending in "WARNING.LOG" therefore looks like a heading. Every reason, whether it came under an ERRORS or a WARNINGS heading, goes into `m_errors` through `addError`. So a harmless warning about trailing data looks exactly like a data error to anything that reads `Errors()`.

The cause is that the pattern is not anchored. I want a heading to be what 7-Zip actually prints: the word at the start of the line, optionally after one word ("System ERROR:", "Open ERROR:"), then optional spaces and a colon. I'll anchor the regex at line start and accept an optional leading word followed by a space. I'll use the match's captured end for the colon position instead of searching for it. I also considered dropping WARNINGS from the pattern entirely. That would lose the warning text, though, and an optional detail line after a warning could then be glued onto the previous error. Instead I'll remember in `m_inWarning` whether the last heading was a warning, and route `addError` to a new `m_warnings` list in that case. The optional-detail join will take the last entry of whichever list is current, not always `m_errors`. `Warnings()` exposes that list, and the header comment will say a run with only warnings can still be complete.

The second problem is in `MoveUp`. When the output folder is the image's own folder and the image holds a file of the same name, a complete run (`replaceExisting` true) would replace the image with the inner file. I'll add a `keep` path, defaulting to empty so existing callers are unaffected, and thread it through the recursive `moveItem`. The file at that path then counts as a conflict and is never replaced.

Elsewhere, `ExtractJob::Request` gains an `expectedSize` callback. After a stopped or failed run it is used to drop cut-off files from staging, so they don't land in the output under their real names. Because the tests build the request with braced initialisation, the `Start` calls in the refusal test get an extra `{}` for the new member. The page's extract handler will fill the callback from the listed entry sizes.

For the log test I'll add a warnings column and give every existing row an empty list. That pins down that none of the old inputs produce warnings and that their errors are unchanged, including the "listing that cannot open" case with its "ERROR:" and "ERRORS:" headings. Two new rows cover the new behaviour. In the first, a listing with "- ERRORS.TXT" and a row ending in "WARNING.LOG", followed by "Everything is Ok", must give no errors, no warnings, and `SawEverythingOk` true. In the second, "WARNINGS:" followed by "There are data after the end of archive" must put that sentence under warnings only, with errors empty and the run still ok.

For `MoveUp` I'll extend the existing case. I'll write a staged "x.iso" and an output "x.iso", and call with `replaceExisting` true and `keep` set to the output file. The name must come back as a conflict and the output file must still hold its original bytes. That shows that even a complete run cannot overwrite the image being read.